Legend labels beside a plot are drawn into a fixed strip that ends near the right edge of the picture. A long curve label does not fit there and gets cut off at the edge, so the reader loses part of the name. Long labels should stay whole and readable within the picture, and short labels should look as they do now.

Today drawPanel draws each legend entry as a colored line sample, then calls drawString into a rect from kWidth - kRight + 40 to kWidth - 4. The label uses whatever font is current. Nothing checks the text width, so a long label runs past the rect and is clipped at the picture's edge. I'd rather keep the whole name than truncate it or add an ellipsis, because the label identifies the curve. Wrapping would break the fixed 20-pixel row spacing. So I'll step the font size down from 12 toward 8, using DejaVu Sans and setFont, and stop at the first size whose getStringWidth fits labelRight - labelLeft. If even 8 doesn't fit, the label is drawn at 8 and may still be cut. I accept that as the floor for legibility.

The test should render one short label and one very long one. It should then measure the ink of each legend row, right of the line samples. The long row's ink must be shorter and must end inside the picture.